When the tunnel device goes away, the service assumes the DNS settings in force went with it, and an owed reset waits for the next periodic check. The device's release may not have restored the host's settings. The reset should be tried at once and then retried with back-off until it succeeds.

Today dns_settings_device_released treats the applied settings as gone along with the device. Only a reset that was already owed stays owed, and nothing is attempted until loop_check_deployments next runs. The test ResetStaysOwedOverTheDevicesRelease pins exactly that: after loop_device_down, the first tick at offset 0 is the one that calls reset_dns. The device release probably leaves the host's resolver settings in place, so settings that were in force, being applied, or owed a reset should all count as owed. The reset should run right away, since a back end whose device release already reset them answers at once.

I keep the wait in the shared host_retry back-off rather than in dns_settings' own retry_at/retry_s, so a failure at release schedules the next attempt 1 s later. The test should then see one reset_dns call inside loop_device_down, while the fake still fails. With the fake succeeding, the ticks should show the retry at offset 1, not 0. The routes still go with the device, no route calls follow, and reset_pending ends at 0.